When a package content or gift row was filled from one goods and its goods number is then overtyped (for example by leaving the picker with Escape), saving it keeps the old goods id. The line then moves stock for a different goods than the number it shows. A saved row must always take the goods whose number it displays, or be refused.

Today ContentBeforePost returns early whenever GOODSID is non-null and some GOODS row has that id. It never checks that the id still matches GOODSNO. A fill from earlier text leaves its id behind when the user types a new number, so the stale id wins. The fix is to make the early return require both the id and the number to agree, in one query on GOODSID=:ID AND GOODSNO=:NO. Otherwise the code falls through to the existing lookup by number, limited to types 'N' or 'B', and refuses with "無此產品!" when nothing is found. I read GOODSNO once into a local so both queries use the same text.

I could clear the id when the number is edited. But the save check is the one place every path goes through, so I fix it there. The tests need new cases. A stale id with a number naming nothing is now refused, where before it saved the old id. A stale id under another valid number takes that number's goods. An id and number that match stay as they are. The customer-goods rules probably need the same save check, so that file gets a look too.